In a channel's conversion window the "Direct Calibration…" button appears, but it is always disabled, so a channel cannot be calibrated against the live input. That holds whether the window opens from its menu item or from the Acquisition Parameters window. The button should work wherever the machine's input can be read, and should be hidden where it cannot.

Today runConversionWindow takes only the parent, the Program and the channel. It shows the calibration button when m.directCalibrationOffered() says so, then disables it unconditionally, because nothing could open a calibration window. Calibrating means reading the input, so the window needs the machine's services. I will add an overload that takes a Platform& and keep the old one for callers that have no platform. Both forward to one private function that takes a Platform pointer. A null pointer hides the button instead of leaving a dead one. This beats making Platform a required parameter, because some callers have nothing to pass. The click handler calls the calibration window and then refresh() so the breakpoints it stores show up.

runAcquisitionWindow must take a Platform& as well, since its per-row conversion buttons open this window. QtFrontEnd and the channel menu handlers in MainWindow then build a Platform from io_.platform() and pass it in. The acquisition window test needs a VirtualPlatform so it can supply one.